The same small helpers (a digits-only check, lowering a name, testing whether a path name is taken) are copied across several flow files, and the copies differ slightly. Lowering goes through the C locale, so name comparisons can vary by environment. One shared, locale-independent behaviour is wanted.

Right now three files each carry their own IsDecimal. Two use find_first_not_of and one uses all_of, so they agree today but can drift apart. Two files carry their own Lower, one taking a string_view and one a std::string by value. Both call std::tolower, which follows the current C locale, so under a non-"C" locale bytes above 127 may be changed too. Folding them into one ASCII-only Lower, declared next to EndsWith and SplitLines in this header, makes name comparisons the same whatever locale the process runs in. The declaration needs <string_view>. The key-pair flow also has an Exists doing fs::exists on symlink_status, which looks like what NameTaken is for. I still need to confirm that NameTaken checks exactly that before replacing those calls and the one in ImportKeyPair.

Once the local copies are gone, the <cctype> includes can go as well. Tests should pin down that IsDecimal rejects the empty string, a sign, a blank and an embedded NUL, and accepts long digit runs. Lower should map only A–Z and leave bytes at or above 0x80, digits and punctuation untouched.